Today only fatal failures have a shared path to the user: a start-up refusal or a master-volume failure shows its box and ends the program. Everything else, such as the settings store and the options window, shows its own boxes through its own message service. I want every message to go through one place that shows the box and ends the program only when the problem is fatal. That keeps the wording, icons and exit behaviour consistent and testable.

Right now the tray app holds an `Ending` (message, icon, exit code). `Start` hands a start-up refusal to the free `EndProgram(messages, process, ending)`, and `OnVolumeFailure` is described as the one place a volume failure shows its message and ends the program. `Settings` is built with the message-box service so it can raise boxes itself. The controller slot gets an `endOn` callback that only understands a `VolumeFailure`. So there are two ways to reach the user, and only the fatal one is centralised. I'll widen `Ending` into a `Notice` that may or may not end the program. A free `Report` replaces `EndProgram`, and `TrayApp` gets a public `Report(const Notice&)` that windows and helpers can call. `EndingOf` and `PlatformRefusal` keep their meaning and just return the new type. I'd rather do this than give each component its own message service, because that service is what is scattered now.

Everything else follows from that. `Settings` drops its messages argument. The options window receives a callback into `app_.Report`, and the controller slot takes a general `Reporter` instead of a volume-only one. The standalone controller host and the test fakes build their `Reporter` from `Report(messages, process, notice)`. `OnVolumeFailure` still ends the program, now probably through `Report(EndingOf(failure))`. Tests should pin down that an ending shows its box with the right icon and exits with its code. The already-running refusal, with an empty message and the own process id, should still end without a box; `Report` needs to keep that behaviour and I should check it does. A refused start should still never reach `RestartAfterUpdates`.